Cancelling a mouse gesture is inconsistent today. Holding both buttons during a drag of the player panel puts the panel back and lets go of a pressed play button, but only because the panel handles that case itself. Other areas handle it their own way or not at all. If the window loses focus or the interface goes away mid-gesture, a dragged panel or a half-pressed play button can be left stranded.

I want one cancel behaviour for every gesture and every way out:
- nothing is edited,
- a moved panel returns to where it was,
- a pressed play button is released without acting.

Starting playback should also stop forcing an immediate full interface redraw from inside the press handling.

Right now the mouse dispatch state is a pair of bare integers, `state` and `sub_state`, plus loose `press_x`/`press_y` and `panel_x`/`panel_y` fields. In `if_Player_Action`, once a gesture runs (non-zero `sub_state`), the first check is whether left and right are both down. If so, it zeroes `sub_state`, moves the panel back to `panel_x`/`panel_y` in move mode, and in play or space mode flips `g_state` back: `PLAYER_START_PRESSED` becomes `PLAYER_STOPPED`, anything else becomes `PLAYER_PLAYING`. That cancel is private to this handler. Nothing outside it can ask the player panel to undo its gesture, so losing focus or tearing down the interface has no path to restore the panel.

The dispatch header is gaining a typed area, a phase enum and press points, plus two exits: `if_Mouse_EndGesture` and `if_Mouse_CancelGesture`. The both-buttons check moves into `drag_branch`, ahead of the per-area switch and after the scroll-bar case. So the player handler no longer tests it. Instead I give the player panel its own cancel hook, `if_Player_CancelGesture`, holding exactly the undo it used to do inline: restore the panel to `panel_at_press` in move mode, and revert the pressed state in play or space mode. The central cancel presumably calls it when the area is `MOUSE_PLAYER`; I still need to confirm that wiring. I could keep the inline check and also export a hook, but then the same undo would live in two places, and any future area would have to remember the both-buttons case itself.

The rest of the handler switches to the new vocabulary. The idle test becomes `m.idle()`. The press becomes `m.begin(MOUSE_PLAYER, MousePhase::primary, x, y)`, which records the press point, so the separate `press_x`/`press_y` assignments go away and only `panel_at_press` is stored by hand. Each place that used to zero `sub_state` on release calls `if_Mouse_EndGesture` instead. The move target is computed once as `to_x`/`to_y` and used both while dragging and on release. It is computed even when not in move mode, which is harmless.

The space key is the edge case. It has no pointer, so it must not call `begin` with coordinates. I set `area` and `phase` directly and leave `press` untouched, which the cancel never reads in space mode anyway. Previously both buttons during a held space cancelled too, because that check came before the space branch. Now that depends on `drag_branch` running before the player handler for a space gesture, which is probably the case since the phase is non-idle, but I should check.

`if_Player_StartPlay` currently calls `if_Interface_Proc(g_composer.window, true)` to show the start position before sound begins. That is a full interface frame run from inside the current frame's mouse handling. With gesture state now ending through a central path, re-entering the frame loop mid-gesture is risky. Asking for a redraw gives the same visible result, because the frame that pressed the button draws at its end, which falls within the stream's first buffer.

Tests should pin down the following. Holding both buttons while dragging the panel puts it back at its press position and leaves the phase idle. Holding both buttons with play pressed restores `PLAYER_STOPPED` or `PLAYER_PLAYING` as appropriate. A cancel from focus loss behaves identically. A space press leaves `press` unchanged. A normal release still moves the panel to the release offset and fires the play button once.